The trial and design windows each carry their own private copy of two helpers: one that enables or disables a form field together with its caption label, and one that sizes a result table so every row shows without scrolling, with read-only, right-aligned number cells. The copies have already drifted slightly (different row padding and minimum column width), and any fix has to be made twice. I want one shared implementation that both windows use. Each window should keep exactly the table layout and row-enabling behaviour it has now.

Right now both windows define setRowEnabled in an anonymous namespace. It enables the field, then walks every QLabel under the field's window and enables or disables the ones whose buddy is that field. Each window also has its own table-fitting routine, fitMixTable and fitTrialTable, with almost the same body. It fixes the row height to the font height plus padding, stretches the columns, and takes the widest column from the header size hints, starting from a floor. It then sets a minimum size covering the vertical header, all columns, all rows and the frame, makes the vertical size policy Fixed, and fills every cell with an enabled, selectable, right-aligned item. The only differences are the row padding (4 in the trial window, 6 in the design window) and the starting column width. The trial window seeds it with the width of "0000.000" plus 12, and the design window seeds it with 0.

I'll move both helpers into a shared ui/formrows.h. I'll make the table routine a fitResultTable that takes the table, the row padding and the minimum column width. A seed of 0 reproduces the design window exactly, because the loop only takes the maximum over the header hints. Passing the padding and the seed as plain numbers keeps each window's behaviour as it is now without a mode flag. The row height uses the window's fontMetrics(), so the shared version should read the metrics from the table or take them as a parameter. I need to check that the result stays the same, since the table may not share its window's font.

Both windows then include the new header and drop their local copies. The shared file needs QHeaderView, QTableWidget, QLabel and <algorithm> for std::max. I should check whether the windows still need their own QHeaderView include. A test should pin down each table's minimum size for both padding and seed combinations, the Fixed vertical policy, and that every cell is non-editable and right-aligned. It should also check that setRowEnabled toggles the buddy label and leaves unrelated labels alone.